Several source files still wrap statements and signatures at a narrower width than the project's current formatting settings, so running the formatter reflows them. This file, for example, breaks a single condition and one assignment across lines. The wanted outcome is that the file matches what the formatter produces, so formatting runs cause no churn and real edits are easy to review.

In ConvertCodePage, the check of the second WideCharToMultiByte call against bytes is split over three lines, with the early return on its own line. In Utf8ToAnsiInPlace, the assignment of ansi from kiv::EncodeFromUtf16 over kiv::DecodeToUtf16 is split over two lines. Those breaks fit a shorter column limit than the one now configured, which probably is wider. Under the wider limit both fit on one line each, so I join them. The same reflow is happening in the other files: the MultiByteToWideChar and WideCharToMultiByte declarations and definitions, the registry store helpers, and the file I/O routines. In at least one list control file, lines that exceed even the new limit get broken again.

Behaviour must not change at all. The conversion still returns early when the written count differs from bytes, and it still swaps into text only on success. The buffer is still zeroed and then filled with at most capacity bytes. There is nothing new to test. The check is that the build succeeds, the existing code-page tests pass unchanged, and a second formatter run leaves the file untouched.